A send to a client that drains slowly or not at all can hang far longer than the configured send time-out, because that time-out applies to each send attempt separately: a peer that takes a little now and then keeps resetting it. Worse, wake() cannot release the server while a send is stuck. It has to wait for the send to give up first. I want the whole text to finish or fail within one send time-out, reporting ETIMEDOUT. A wake() should return at once and end any send in progress. Concurrent sends must still go out whole, one after another. The server should also listen only on loopback unless every interface is asked for.

Today acceptClient() sets SO_SNDTIMEO on the accepted socket from sendTimeout_. sendText() then holds fdMutex_ for the whole call. Under that lock it checks connected_ and client_.valid() and hands client_.fd() to gf_sendAll. On any error it clears connected_ and shuts the socket down. Two things go wrong here. SO_SNDTIMEO bounds each blocking send, not the text. A large write to a peer that drains a few bytes at a time can therefore run well past the limit. And because fdMutex_ is held across the send, every other path that needs it stalls behind the send. That includes the shutdowns, and probably wake().

I want one deadline for the whole text, computed once from steady_clock. I will drop SO_SNDTIMEO from acceptClient() and send with MSG_DONTWAIT. When the kernel buffer is full, I poll for POLLOUT for the time remaining, rounded up with ceil so a fraction of a millisecond does not become a zero timeout. If time runs out, the send reports ETIMEDOUT. Each round first checks woken_, so a wake() turns into ESHUTDOWN. wake() shuts the socket down, which ends the poll with POLLHUP or POLLERR. The next send then either checks woken_ or fails with the real error. EINTR from send is handled like a full buffer and waits in poll, and EINTR from poll just loops. Keeping SO_SNDTIMEO and looping around it would not help, because the per-call reset is the problem.

To stop wake() from waiting, the send must not hold fdMutex_. Simply copying the descriptor and unlocking would let the owner close it mid-send, and the number could be reused. So I add a separate sendMutex_. It serialises senders, which keeps each text whole. The owner's dropClient() takes sendMutex_ before fdMutex_, so the descriptor cannot close under a sender. sendText takes fdMutex_ only briefly: clientFd() probably locks it to read the descriptor, and the failure path locks it to shut down. The lock order is always sendMutex_ then fdMutex_, so there is no inversion. On failure the client may already have been reset, so I shut down only if client_ is still valid.

The header needs the new sendMutex_ member and the sendWithin declaration. Its thread notes must say that wake() never waits for a send, and that the owner waits for a send before closing. The sendText comment must describe the whole-text deadline and the ESHUTDOWN result. The acceptClient comment must drop the time-out mention. The constructor's default scope changes to loopback. I should still check that wake() itself takes no lock that a sender holds.

Tests should cover four things. A client that never reads, sent a 32 MiB text with a 300ms time-out, must fail with ETIMEDOUT in roughly that time and leave the server disconnected. With a 10s time-out, wake() during a stalled send must return almost at once, and the send must finish failed shortly after. The existing two-thread test must keep passing. A default-constructed server must refuse connections on a non-loopback address.